The encoder always uses its binary-tree match finder, which is slow for what it gains on most input. I want a faster default: hash-chain matching over several context lengths. The tree search should stay available behind an option (`treeSearch`) for callers who prefer depth to speed. Output must remain deterministic and must reach exactly the dictionary edge.

Today the header says matches come from a binary-tree match finder, and `chainDepth` defaults to 16, meaning tree nodes visited per position. The tree is good for double-byte text, where 3-byte prefixes repeat so often that a shallow chain misses long matches. But it costs a lot on ordinary input. Rather than tuning the tree down, I'm adding a second finder. It keeps hash chains keyed on 4-, 8- and 16-byte contexts plus the latest 3-byte string. The longer contexts let a small number of steps still reach long matches. I'm adding `treeSearch` (default false) to choose between the two finders. I'm reusing `chainDepth`, with a new default of 4: it counts chain steps per context length, halved for the shortest. When the tree is chosen, it keeps its old meaning of nodes per position, so tree users should set it back to 16 themselves. The top-of-file comment needs to describe both finders.

Tests should run both finders, checking these cases:
- a copy at exactly the largest distance (8192 for lh5, 65536 for lh7) is found, and one byte further is not;
- a copy that starts right at the end of the input's last 16-byte context round-trips;
- encoding the same input twice gives the same bytes.